A picture named in a topic's document can be picked up from outside the topic folder when a link inside that folder points elsewhere. The name looks fine, but the file lives somewhere else. A picture should count as found only when the file really sits inside the folder. Otherwise restoring or copying a topic can carry in files that don't belong to it.

Right now findPicture asks isSafePictureName whether the name is acceptable. That check rejects an empty name, a leading slash or backslash, a drive letter, and any ".." part. findPicture then resolves the name with Paths::resolve and checks isFile. So the check only looks at how the name is spelled. A symbolic link or junction inside the folder passes and is followed to a file outside it. I want the decision made by where the file actually is. This belongs in Paths, as fileInside, so other callers can share it.

fileInside keeps the spelling test. Its part trimming drops characters up to code 32 at both ends, because Windows ignores trailing spaces and ".. " would climb there. It then canonicalises both the folder and the target. If either comes back empty, it fails. It requires the target to start with the root plus a trailing slash, so a sibling folder whose name merely begins the same way doesn't match. The comparison ignores case on Windows. It returns the canonical path. This makes isSafePictureName redundant, so I drop it. copyPictures used it directly, so it needs to rely on findPicture instead.

A test should build an old topic that names "..\чужой.png" and a link leading out of the folder. It should check that restoring copies only what the topic really holds.